When the server refuses to save an edited row because someone else changed or deleted it, refresh tries to save it again and fails the same way. The user can never see the server's current row. Separately, a lost connection throws away whatever the user was typing. Refresh should drop a change the server has already refused, and an outage should leave a row being typed intact.

Today refresh calls leavePending, and that stores a changed pending row before reading again. If updatePending already got zero affected rows, it failed with changedByOtherUser. Every refresh then repeats that update and hits the same failure, so the user is stuck. Query also connects Connection::closedAfterFailure straight to close, and close clears the pending row and the rows, even in Edit or Insert. I will record on the query that the pending row was refused as stale. I set this in updatePending when affectedRows is 0 and clear it in one dropPending helper that close, post and cancel share. Edit also resets it. Refresh then cancels a stale row instead of leaving it, and callers can read isPendingStale. I keep the flag instead of always cancelling in refresh, because a normal pending change should still be stored, as a move would.

For the outage, a connectionLost slot returns early in Edit or Insert and calls close otherwise. The typed row is then stored later through the same conflict check. Tests should pin three cases. A refresh after a stale refusal drops the change and shows the server's row. A refresh with an ordinary change still stores it. A connection failure during editing keeps the pending values and the state.